The default package has only two modules, Number and Shape & Data. Pupils who finish them have nothing to move on to. A third module, Next Steps, is wanted. It should have nine topics plus the usual mock examination, each topic backed by its own bank of question kinds.

This header declares the generator banks for modules 1 and 2, with entries such as PositionKinds, ChartKinds and AverageKinds. It also declares MentalDrill, which makes the filler question that tops a paper up to an exact number of sub-answers. DefaultModules returns only {number, shapeAndData}. To add a third ModulePlan, each of its nine topics needs a function returning QList<Generator>. I want those declared here alongside the others, under a "Module 3" comment, rather than built inline in the plan. That keeps one bank per topic, each in its own source file.

For the drill, I reuse MentalDrill, since quick sums suit this module, and no new drill is needed. Some banks, such as MultiStepKinds, can start out empty, so I need to check how a topic with no kinds behaves. Mock examinations already pass an empty list. The bank tests should cover every kind in the new module, including well-formedness and checking that the worked solution agrees with the key.